Panorama projects opened from the table store do not get their positions and moves tables created or upgraded. Compiling writes only the main panorama data, so the packed project is missing those sub-tables. Both should be created or upgraded and compiled alongside the main table.

Today TxPanoramaHelper::Compile only calls CompileTableData for the main "panoramas" table, and the helper has no EnsureTable of its own. It relies on the base TxHelper::EnsureTable, which only handles the main table tag. The kPositionsTable and kMovesTable tables are listed in ListTables, so users can see them, but nothing ensures they exist or match the declared columns. Nothing writes them into the compiled output either. The base helper now offers EnsureTableNamed and CompileSubTable, and the other multi-table loaders (animation, multimedia, array family) follow the same pattern, so I do the same here rather than invent a panorama-specific path.

EnsureTable first calls TxHelper::EnsureTable so the main table still gets handled. It then ensures positions with PositionFields() and moves with MoveFields(). Compile appends CompileSubTable for each after the main data. Both base routines return early when the store is packed, so a packed project is unaffected. A test should open a fresh table-store project and check that both sub-tables are created. It should also check that a compile adds entries for kPositionsTable and kMovesTable to the progress table list.